Several readers each copy the same steps for reading a chunk header's size and id after its FORM or NRML kind, some checking whether they were already read and some not. I want every reader to read them one way, so no reader reads them twice or skips a check.

In the BGMS reader, the loop reads the size and id itself, guarded by `pending.sizeAndIdRead`, and breaks on failure inside that guard. `NextChunkIs` reads them with no guard, relying on `next` coming straight from `ReadKind`, which probably leaves the flag unset. The walker's `CompleteHeader` and the HVMD walk repeat the same three assignments. I am moving this into one inline helper in the walk context header that reads the size and id unless they are already read, and calling it in all these places. I am not keeping `CompleteHeader` local to the walker, because readers in other files need it too.

In `ReadBGMS`, the `in.Failed()` check moves out of the guard and runs every time. When the flag is already set, the while condition has just checked for failure, so the result is the same. In `NextChunkIs`, the guard does nothing because `next` is fresh from `ReadKind`. A test should check three things: a sequence of BMSH chunks still fills `bgmsTable`, a header that already has its size and id is not read again, and a truncated size or id ends the loop as a failure.